The card slot size (1170 by 2055 twips) and the bold 8.25pt sans-serif heading font are copied by hand into many forms. These include the Celtic Cross reading, its report, the print page, the identifier picker and the small spread helpers. If a card picture is resized or the heading font changes, every copy has to be found and edited, and any missed copy lets the forms drift apart. Each of these should be defined once and shared by all forms.

In CCRapport's constructor I build a local FontSpec bold (kSansSerif, 8.25, bold) just to feed the heading LabelStyle. Picture2 and Picture1 get the literal size 1170 by 2055. The same numbers are repeated elsewhere. CelticCross has its own kSlotWidth and kSlotHeight constants plus local bold and boldItalic specs. The small-spread helpers define kCardWidth and kCardHeight. CCPrintAll3 and Significateur inline 1170 by 2055, and CCPrintAll3 builds a bold-italic spec inline.

The fix is to promote the size to cards::kSlotWidth and cards::kSlotHeight, next to showCard. The fonts become platform::kBoldFont and kBoldItalicFont, beside kDefaultFont, and every site uses them. The alternative the code suggests is to keep CelticCross's file-local constants and copy them into each form. That is the same duplication with names on it, so I'm not doing it.

In this form the change is small. The heading style takes kBoldFont, and both picture boxes use the shared slot constants, which keeps them 1170 by 2055. The neighbouring label widths (1170 and 1215) stay literal, since they are text sizes and not card sizes.

Alongside this, the small-spread helper file becomes spread_controls. Its addSpreadButtons gains a top parameter, so CelticCross can reuse it and addCardSlot instead of its own loop. CelticCross's rows of three buttons should keep the same geometry, 600 twips apart.

A test should pin down that Picture1, Picture2 and the other slots still measure 1170 by 2055, and that the headings still render bold at 8.25pt.